On high-DPI screens, such as those at 1.5 or 2 device pixels per logical pixel, the Qt-hosted forms show their layout-resolution framebuffer scaled up by Qt, so text, skins and lines look blurry. Forms should draw at the screen's real resolution and follow the window when it moves to a screen with a different ratio.

Right now TQtFormWidget::paintEvent processes any pending paint, wraps FForm->Framebuffer() in a QImage of Format_BGR888 and draws it at the origin. Qt treats that image as having a ratio of one, so on a high-DPI screen it scales the logical-resolution pixels up. The form can now keep a second framebuffer at the device ratio, and the canvas mirrors its drawing into it. So the widget has to pick the wanted ratio from devicePixelRatioF(), rounded with NearestPixelRatio, and report it through an OnPixelRatio callback when it differs from FForm->PixelRatio(). The callback runs inside FForm->Guard and before ProcessPaint, so the new ratio is in place for this paint.

When DeviceFramebuffer() gives a bitmap, I draw that and tag the QImage with setDevicePixelRatio(Num/Den). Qt then maps it one to one onto device pixels and keeps the logical placement at (0,0). At a ratio of one there is no device bitmap, so painting goes on as before from Framebuffer(). The image cannot stay const any longer because its ratio is set after it is built. I still need to check where OnPixelRatio is wired to the form's SetPixelRatio.